The command-line tools read numbers in several hand-written ways. One command accepts some spellings, and the next command refuses them or reports them differently. The radio `target` and `targets` commands do this as well. Whole numbers, 0x hexadecimal values and signal levels from 0 to 1 should all be read by one shared rule, alongside the other commands. Exit statuses should be consistent and named rather than bare 0 and 1. That way users see the same accepted forms and the same exit codes in every tool, and a fix to number reading only has to be made once.

In this file, `Integer` reads a radio argument on its own. It strips a leading "0x" or "0X", calls `std::from_chars` in base 10 or 16, and checks the result against AMin and AMax. `Level` makes a second `from_chars` call for a double. It relies on `!(value >= 0 && value <= 1)` to turn away NaN as well, which the comment beside it says. The `--wait-ms` value and the radio index go through `ParseSimKindNumber` instead. So one file has three parsing paths, and the other command files repeat the same `from_chars` boilerplate for seconds and coordinates. I want all of them on one shared number reader and one shared real-number reader, so I include that header and drop `<charconv>` here.

For `Integer` I call the shared whole-number parser with `uint32_t(AMax)` as the ceiling, then check `int(*value) < AMin` myself. That parser is unsigned, so a negative AMin could never be reached. Every caller of `Integer` in this file probably passes a minimum of zero or more, but I need to look at each one before relying on that. A leading minus that `from_chars` on `int` used to accept now fails. Those inputs were only range errors before, so the user still gets the same "is not … AMin-AMax" message. I also need to confirm that the shared parser accepts the upper-case "0X" prefix, which `Integer` accepted until now. `Level` becomes a call to the real-number reader with bounds 0 and 1. That reader has to keep turning away NaN, empty text and trailing junk, because the comment that explained this is going away. The error texts stay as they are.

For `--wait-ms` and the radio index I only swap `ParseSimKindNumber` for the shared parser with the same maxima, KMaxWaitMs and KELVO_WIRELESS_TARGETS. The index still rejects zero explicitly. The messages "expected 0 to 60000" and "is not a radio index 1-16" stay unchanged.

`ParseArgs` now takes a struct with designated fields in place of two positional brace lists. I considered keeping the positional form, but the struct makes it explicit that these commands accept free words (`.fWords = true`) as well as the value options `--simulate` and `--wait-ms`. Positional `{}` arguments said nothing about what they meant. `targets` still rejects any word it is given, and `target` still needs at least two.

Returns become `KExitSuccess` and `KExitFailure`. The refused-command path returns failure, and the normal ends return success. The other command files and the program entry points make the same switch. Their header comments now spell out the meaning, in kelvo-trace: 0 done, 1 failed, 2 usage. Usage faults keep going through `TUsageError`, so their status is decided elsewhere and does not change here.

Tests should pin down the boundary behaviour. "0x10" and "16" are accepted as an index, while "0" and "17" are refused. `--wait-ms` 60000 is accepted and 60001 is refused. A level accepts "0", "1" and "0.5" but refuses "nan", "1.5", the empty string and "0.5x". An `Integer` argument with a leading minus is refused with the usage message. A refused target command exits with the failure status, and a good one with success.